The car command-line tool can only list cars, show a car's settings and save changed settings. Users cannot see the versions that saves keep, compare them, or restore an older one. They also cannot check cars, or export and import a whole racers folder's settings as a table. These jobs need the editor today. The tool should do them too, and print text, CSV or JSON where that fits, so that scripts can use its output.

The command header declares only the list, show and set commands. It has one helper for folder arguments, addFolderArguments, which takes a vector of words and refuses an empty one. The new commands need more than that. They are history, diff, restore, check, export and import, and each gets an add function to declare in the header and to register in the tool's command list. Diff and restore will likely take one folder followed by a version, so a vector option that swallows the rest of the line won't do. I'm adding a single-folder addFolderArgument. To keep both helpers the same, I'm moving the absolute-folder validator into a shared function, so the same empty-argument refusal applies to both. Versions named on the command line go through versionArgument, which turns a word that names no version into a usage error. I forward-declare VersionName so the header doesn't pull in the editor.

Output format should be one --format option, not a separate flag per command. addFormatOption takes the choices a command allows, because export offers only csv and json and defaults to csv. A value outside those choices is refused with a message listing them. Tests should pin down that refusal message, that the last --format given wins, that the default text appears in help, and that an empty folder argument is refused for the single-folder helper too.